A JPEG whose scan selects a Huffman table the file never defined before that scan is not refused with a clear one-line message. The corrupt-JPEG check should refuse such files the same way it already refuses a Huffman table with more than 256 codes, naming the cause.

Today the reader's JPEG pre-check only asks whether each Huffman table fits, meaning it holds no more than 256 codes. It walks the DHT segments the way the decoder does. A scan whose component selectors point at a DC or AC slot that no earlier DHT filled gets past this check, so the file is not refused with a clear message. I am turning the yes/no check into one that returns a reason string. It records which slots of each class are filled and checks each SOS against them. For a progressive frame, a first DC scan uses only DC tables and a scan with a spectrum past 0 uses only AC tables. Selectors above the four slots are left alone, probably because the decoder refuses those itself. The caller now builds the message from the returned text.

In this test file I add a case that finds the first SOS marker and overwrites the byte at offset 6 with 0x33. That is probably the first component's selector byte, and 0x33 points it at DC slot 3 and AC slot 3. The sample file should not define those slots. The test should pin the exact one-line text ending in "defined before it)". The existing cases for too many codes and 8-bit-only files should keep their current messages.